The new notification-area icon and its menu images look blurry or wrongly sized on high-resolution displays. This is worst when monitors use different scale factors or the scale changes while the program runs. The tray icon, menu images and system metrics should follow each monitor's resolution where Windows supports it. Older Windows versions should still work, using the system resolution.

Today the Libraries struct loads dwmapi, uxtheme and comctl32. It resolves four entry points into EntryPoints: the two colorization exports by ordinal, the uxtheme accent export by ordinal, and TaskDialogIndirect by name. None of these can report a monitor's resolution, ask for metrics at a given DPI, or load an icon cleanly at an arbitrary size. The tray code needs all three so it can redraw after WM_DPICHANGED.

I look up GetDpiForMonitor, SystemParametersInfoForDpi and LoadIconWithScaleDown dynamically rather than linking them. They exist only on newer Windows, from 8.1 for shcore and Windows 10 for the per-DPI metrics. A null pointer then means "use the system resolution everywhere." Shcore gets its own UniqueModule, because it may not be loaded yet. user32 is certainly mapped, so GetModuleHandleW is enough and nothing needs to be freed. LoadIconWithScaleDown comes from the comctl32 handle already held. Lookup probably has to cope with a null module when shcore is missing; that still needs a look. A test should pin down that a missing export leaves its pointer null and that the callers fall back to the system DPI.